Spatial regression prediction can hand back infinite values. When a model's coefficients are finite but large, applying them to X overflows, and the caller gets inf instead of an error. Every model kind should refuse such predictions with the error "spatial regression predictions are not finite: the model's coefficients applied to X overflow".

Separately, the long spatial-econometrics calls cannot be stopped once started. These are fits, dense and sparse filter work, effect terms and prediction. They should respond to a stop request by throwing base::Interrupted, and run to completion when no stop is requested. Tests should lock both behaviours in.

Prediction combines the intercept, the coefficients applied to each row of X and, for the spatial kinds, the lag terms. There is a finiteness check on the inputs, but it does not catch finite values whose product or sum overflows, so predict can return inf. The fit, the log-determinant, the effect terms and least squares on a large lattice or ring also run to the end with no way for the host to stop them. Sibling test suites in geostats and geo_core are gaining the same kind of interrupt coverage, so this suite should match them.

For the overflow case I want one test that loops over all five kinds: Ols, SpatialLag, SpatialError, SpatialDurbin and SpatialTwoStageLeastSquares. Each model is fitted on an ordinary lag dataset over a 6×6 lattice. First I confirm that predict on the original X does not throw. Then I set the first coefficient to 1e308 and predict on a copy of X whose first column is ±1e300, which must fail with the exact message. I check the final predictions rather than individual inputs, because every input here is finite. In a second case the intercept is 1e308, every row's first column is 1e300, and the first coefficient is 1e10, and that must fail with the same message. The coefficient term already overflows there, so this case does not separate the intercept on its own. One side effect to keep in mind: the loop changes the shared huge rows, so every kind after the first sees all-positive rows. That is harmless, because the first coefficient is reset to 1e308 on each pass, and ±1e300 times 1e308 overflows whatever the sign.

For interrupts I build a list of callables that cover each long path. They are a sparse lag fit, a dense error fit, a sparse Durbin fit on a 300-node forward ring, two-stage least squares, OLS, the dense filter's log_abs_determinant and effect_terms, the sparse filter's effect_terms on the ring and on a 30×30 lattice, and predict on an already fitted lag model. Each call runs twice. The first run is under a probe that, judging by its argument, probably never requests a stop. The call must complete and must have polled at least once, which proves a poll is actually on that path. The second run is under a probe that requests a stop at the first poll. The call must throw base::Interrupted, and the probe must report that it interrupted. I index each failure by call number so the failing path is clear.

I would rather drive every path through one loop with a shared probe helper than write a separate hand-crafted test per function. The helper is the same one the geostats and geo_core tests use. A loop keeps the assertion identical across paths, and adding a path later is one more lambda. Checking the poll count in the no-request run matters. Without it, a path that never polls could pass only if some other part threw first.

The test file needs the interrupt probe header and the spatial filter header, since it constructs SpatialFilter and SparseSpatialFilter directly. It also uses std::function, so whether functional is already included still needs a look. On the library side, prediction needs a final finiteness check that raises the quoted message. The likelihood search, the dense and sparse factorisations, the effect terms, least squares and prediction each need a poll inside their main loops.

What the tests pin down: the exact refusal text for every kind, no refusal on ordinary X, at least one poll on each long path, and base::Interrupted on the first requested stop.